The borderless dialog window handles its icon, minimised state and monitor scale poorly. It loads its icon under an id that does not match the application icon the executables carry as resource 128. When minimised it paints nothing of its own. Its drag icon depends on what the page target answers. When it moves to a monitor with a different scale, it ignores the rectangle Windows suggests. It should show the application icon in all these places and resize correctly across monitors. A window that never appeared on screen must still be closable from its taskbar button.

Today LoadAppIcon asks for IDI_TARNEL, and its comment assumes the test executable has no icon resource, so the default icon is expected there. RegisterWindowClass uses that for hIcon and hIconSm and falls back to IDI_APPLICATION only for the big icon. The application icon the executables actually carry is resource 128, which I will load as IDR_MAINFRAME. The class icon and the window's own icons are then the real ones, and the test program, which also carries icon 128, can check this instead of only calling SetAppIcon and hoping nothing fails.

I want the "application icon or the system one" rule in one place, because three callers now need the big icon: class registration, the drag icon and the minimised paint. So I will pull it into a small BigIcon helper and drop the inline fallback from RegisterWindowClass. The small icon stays as LoadAppIcon with the small metric and no fallback, as it is now. LR_SHARED keeps these loads cheap to repeat, so calling BigIcon on each paint is fine and I do not need to cache it.

WM_QUERYDRAGICON currently forwards to the target and falls back to DefWindowProc when the target returns 0. The window's own answer should not depend on the page, so I will return the big icon directly. WM_PAINT today lets the target see it and then lets the default handling validate the window. I will keep sending it to the target first. When the window is iconic, I will paint the classic way: BeginPaint, WM_ICONERASEBKGND to erase the background, the icon drawn centred in the client area, then EndPaint and return 0. The check compares hwnd_ with hwnd so it does not touch a window that is detaching. The centring arithmetic goes into a pure helper, MinimizedIconOrigin, computing (client − icon + 1) / 2 with signed, truncating division. That formula can be unit-tested without a window, including the case where the icon is larger than the client area and the result is negative.

The process is per-monitor DPI aware through its manifest, so WM_DPICHANGED reaches us, and DefWindowProc does nothing useful with it for this window. I will apply the suggested RECT from lParam through Place with SWP_NOZORDER | SWP_NOACTIVATE and return 0. The WM_SIZE that follows keeps the browser filling the client area. One edge case worries me: the message can arrive while the window is minimised. The window must stay iconic, and on restore it should come back at the suggested rectangle. I need to check that Place behaves that way for an iconic window rather than un-minimising it.

The style does not change, but the comment needs to say why WS_SYSMENU matters. It gives the taskbar button its window menu and Close, which arrives as SC_CLOSE and then WM_CLOSE. That is the only way to close a window that never came on screen, because without the service's page it stays minimised and off screen. WS_MINIMIZEBOX lets a click on the button minimise and restore it. The header gains OnPaint and OnQueryDragIcon as private members.

The tests should pin down several things. WM_DPICHANGED with a 150 % rectangle yields exactly that window rect, a 480 by 360 client rect, and a WM_SIZE to the target with those sizes. A DPI change while minimised keeps the window iconic and restores it to the suggested rectangle. WM_QUERYDRAGICON and WM_GETICON ICON_BIG return the same handle as loading resource 128 at the big metric, and ICON_SMALL is non-null. A window moved off screen and shown minimised, without activation, still has WS_SYSMENU and WS_MINIMIZEBOX, and a posted SC_CLOSE ends DoModal with IDCANCEL.